Pages can already ask the shell to open an extra window or a picker, and those messages are classified, but the dispatcher drops them. Users clicking such links get nothing. The shell should open a new window placed in a cascade from the window that asked. A picker at a fixed size should be the only one of its kind: a second request should bring the open picker forward instead.

Today the window-building code sits only in the Win32 layer. The header declares build_shell_window taking a WindowRequest defined right there, and that request holds the init script as a const std::string reference. The dispatcher only sees ShellHost, which offers state files, toasts and the update, so it cannot make windows. That is why open_window and open_picker fall through to the ignored case. I'll give ShellHost a build_window that returns an optional WindowRecord, implemented in Win32ShellHost by forwarding to the existing build and keeping only the record. The existing build stays, since the main window's dialog needs the layer's error text.

WindowRequest moves into the shell host header so both sides share it. I'm switching its init_script to a string_view, because a struct holding a reference member can't be copy-assigned or default-built. shell_host.h now includes window_id.h rather than shell_event.h, so this header includes shell_event.h itself for its new to_loop_event. The windows also need a bring_forward so the open picker can be restored and focused. In tests, FakeHost records each build and can be set to fail. The tests should cover the cascade placement, the picker's size, the default place when the source has no geometry, a failed build adding nothing, and a second picker request only bringing the first one forward.